The calculation details window explains the last trade only in text: the working, a field to try a selling price, and a ladder of targets. Nothing shows at a glance how the profit after tax moves as the selling price moves, where the wanted profit is reached, or where a fee tier makes the profit jump. I want a profit chart in the window's right column, under the price field, that marks the price being typed. I also want it on the printed page below the working, and a description in words for screen readers, in French or English.

At present the right column of the details window is a QVBoxLayout kept in the m_rightColumn member. It holds the price frame and then a stretch. That stretch is empty space where the chart belongs. applyTexts fills the working from detailsHtml. priceEdited parses the field and computes saleAtPrice. printTo sends the working's HTML alone to printOnOnePage. So the window already has every input the chart needs: m_details, the language, and the typed price. What is missing is somewhere to draw it.

I will put a ProfitChart widget in place of the stretch with stretch factor 1, so it takes the height that is left over. m_rightColumn was only ever used to build the layout, so it can become a local. applyTexts runs whenever the details or the language change, so it is the place to compute profitCurve(*m_details). It also sets the chart's curve together with the text from chartDescription and sets the accessible name in both languages. The description states the price range and where the wanted profit is reached when details.lowest.ok(). It also names every boundary where the fee jumps. priceEdited already parses the price, so I pull that into a local and pass it to setTypedPrice. That way the marker follows the same number the readout uses.

I could have printed by grabbing the widget as a pixmap. That approach would bring in the screen's theme and resolution, and a dark theme would come out on paper as a dark block. Instead, printing goes through paintProfitChart. It uses colours made from a fixed black-on-white QPalette and a picture size of 640 by 320. It leaves out the typed-price marker, because the page describes the trade and not whatever was being tried on screen. printOnOnePage then has to accept a PrintedPicture so the text and the chart shrink together onto one page. That means the helper's header and its implementation change as well. I keep the curve in m_curve so that printTo, which is const, can capture a copy in the paint lambda. It should not recompute the curve or hold a reference that could go stale.

There are edge cases. With no details, printTo now returns early, and applyTexts already does. A price field that is empty or can't be read still goes to setTypedPrice as whatever plainNumber returns. The chart probably needs to handle a value outside the curve's range without drawing off its area; that still needs a look. The frame for the printed chart comes from the painter's font metrics on the printer, so the axis labels scale with the page.

Tests should pin down that chartDescription names the range, the wanted-profit sentence, and each jumping boundary in both languages. They should check that typing a price reaches the chart, and that a print contains the chart under the text on one page. The benchmark gains a timing for the segments and painting at twice the scale, with a goal under 2 ms, so that keystrokes stay responsive.